In VadoModuleMedia::HandleRequest, the switch on packet.command_id crams each case label, handler call and break onto a single line. That breaks the file's usual formatting and makes the dispatch harder to read and change. Reformat it to the standard multi-line style without changing behaviour.

Right now, when begun->header.section_count is 1, HandleRequest switches on packet.command_id. Case 1001 routes to HandleBooksAndRingtones, 1012 to HandleAddBook (which can fill `added`), 1013 to HandleRemoveBook, and the default does nothing. Every case sits on one line as label, assignment to `code`, and break. That is compact, but it departs from the one-statement-per-line style formatters normally enforce. It also makes diffs noisy whenever a handler's arguments change. I could leave it and add a formatter exception, but splitting each case so the label, the call and the break get their own lines is simpler and matches common clang-format output.

This is purely a whitespace change. The case values, the handler arguments, the fall-through-free breaks and the `if (!added.empty()) info = added;` that follows all stay exactly as they are. No new tests are needed. Existing tests for commands 1001, 1012 and 1013 and for unknown IDs should pass unchanged, which confirms nothing shifted.